A plain delay currently cannot go shorter than the block length plus a 64-sample offset. That makes short delays impossible and makes the delay heard depend on the host's block size. Plain feed-forward delays should give exactly the time set, down to 0. Lines with feedback should have a floor that stays the same whatever the block size.

Today every DelayLine call reads the delayed signal before it writes the new block. DelayRead clips the delay from below to the block length n and adds its fixed 64-sample read offset. A 0 ms delay at a 256-sample block therefore comes out at 320 samples, and the result moves whenever the block size changes. For a line with write on and no feedback that read-first order is not required. If the block is stored first, sample i can be read at delay 0, and the shortest delay no longer depends on n. Lines whose input depends on what they read, meaning feedback or storing the delayed signal itself, must still read first. For those I take a constant floor, DelayRead::kLoopFloor, instead of n. Blocks longer than the floor plus the offset still raise it to n - 64. The limit on the longest delay has to keep the four-point kernel inside the storage in both placements.

The header comment and the delayInto contract need rewording to say that input is stored first and then read back with exactly timeMs, and that delayed must not alias input. Tests should check a plain impulse at 0, 48 and 144 samples across many block sizes, with one extra sample in Lagrange mode. They should also check that a feedback loop recurs every kLoopFloor + 64 samples for several block sizes. Existing expectations that include the +64 offset, such as 544 for 10 ms, drop to 480.